In the device info utility, the channel names are fetched from the server inside a device sequence, by whichever worker reaches it first. That sensor's BLE link, and probably the others waiting on the fetch, stay open while the server answers. The fetch should happen once per run before any sensor is connected, so no link is held open waiting on the network.

Today DeviceInfo's sequence uses a std::once_flag and std::call_once to fetch the ChannelMap from inside the per-device sequence. So the first worker does the network round trip while holding a connected client, and other workers probably block on the same once_flag with their links open. In run_utility_action, the work lambda runs on the job thread before any device is touched. It checks `cancelled` there, and then builds the notifier. That is the natural place for device-free work.

My plan is to give UtilityAction an optional `before_devices` callback, capture it into the work lambda, and call it right after the cancel check, so a cancelled run fetches nothing. The sequences then just read the shared map. If the callback throws, the exception should fail the job before any device is connected, like any other job error. A null callback must stay a no-op. A test should check that the callback runs exactly once, before any sequence runs, and not at all when the run is cancelled.